The undo-history and command labels describe shapes in hard-coded Chinese: "组合", "矩形", "一维码", "%1 个对象" and so on. This is part of moving the whole application to English source strings, so non-Chinese users see readable names, and so translators can supply Chinese and other languages through the normal translation files. The object-count label should also pluralise correctly in each language instead of using one fixed form for every count.

Right now kindName returns a Chinese string through tr() for each ShapeKind: group, line, rectangle, rounded rectangle, ellipse, curve, polygon, polyline, text, image, 1D and 2D barcodes, the "jp" film item, and a fallback "object". itemsName uses "%1 个对象" with arg(items.size()) whenever anything other than exactly one item is involved. Chinese works as a source language in Qt only if every locale gets a translation, and the plain %1 form gives no way to pluralise. I am switching each source text to English and keeping the wording in line with the PropertyDisplayNames class table and the main window actions that are moving to English as well. Group, Text, Picture, 1D barcode, 2D barcode and Retail film should read the same in both places.

For the count I will use QCoreApplication::translate in the "CommandText" context with "%n object(s)" and the count as n, cast to int because QList::size returns qsizetype. That gives translators real plural forms. The single-item case still returns kindName. The English .ts/.qm files probably need regenerating, and the existing Chinese translations need to be carried over into the catalogue so Chinese users keep the same text. A test should check that kindName on a group returns "Group", that an unknown kind falls back to "Object", and that itemsName on two items returns "2 objects" when an English plural translation is loaded.